Question moves in the practice window no longer write the answers file on the spot. The save is handed to a background thread once the next question shows. The window's move benchmarks have not caught up with this. Each move's write can still be running when the next move starts, so one move's cost bleeds into the next. Nothing measures the full cost of a move including its write. I want the existing numbers to reflect only what the pupil waits for, plus a companion benchmark that also counts the write.

Today QuestionMoves opens paper 101 and goes back and forth between questions 1 and 2. With `typing`, it first changes the field's text while timing is paused, then times GoToQuestion plus an event-loop pass. Now the save is queued to a writer thread, so the timed part covers only the hand-off. The write it starts may still be running when the next iteration types and moves, competing with that move and inflating or blurring its time. A pupil types for much longer than a write takes. So the honest setup is to call the attempt's FinishWrites while timing is paused, before typing. That keeps BM_QuestionMove measuring only the wait the pupil sees, without changing its meaning.

To see the write's cost I add a second mode through a small enum whose default keeps the two existing benchmarks as they are. In the timed mode, FinishWrites runs inside the timed region after the move. That alone would count the writer thread's wall time but not its CPU, so the new benchmark registers MeasureProcessCPUTime to include every thread's CPU. This mirrors the move benchmarks at the data level, which gain the same split. The no-typing run changes no answer, so it probably queues no write; I leave it alone. The last iteration's write is left pending when the loop ends. Whether the window or attempt waits for it on teardown still needs a look. The benchmarks should run without errors, and the timed variant should come out clearly above BM_QuestionMove.